sfxpack build can write a package, but it gives no way to sign that package with the vendor's own signing tool. Today the vendor has to sign the output afterwards, outside sfxpack, and nothing then checks that the signature covers the whole package. Builds should be able to take a signing command, run it through the system's shell on the finished package before it replaces the output, and optionally sign the inner program first. The command's output must not mix into sfxpack's own report on standard output.

This Windows system file already holds the platform helpers, for example RemoveNow, which calls DeleteFileW, and ProcessExitCode. It has nothing that starts another program. The build command needs to run a command that the user writes, with a {file} placeholder, and to wait for its exit status. So both the Windows and the POSIX system files need a shell runner, plus a way to quote a path so that it stands for one argument. On POSIX that is /bin/sh -c with single quotes.

On Windows I do not want to call _wsystem. It follows COMSPEC and the search path, and its output would go to our standard output. Instead I build the path to cmd.exe from GetSystemDirectoryW and fail with ENOENT if that call returns 0 or fills MAX_PATH. I run it as "cmd.exe /d /s /c" with the whole command wrapped in one pair of quotes. With /s, cmd keeps everything between the first and last quote exactly as written, inner quotes included, so a user's quoted tool path still works. /d skips AutoRun. I convert the UTF-8 command with Utf8ToWide. The child inherits handles, and its stdout is set to our stderr handle. I flush stdout and stderr before starting it so our own output comes out in order. If CreateProcessW fails I return nullopt with errno set. If it starts, I wait with INFINITE and return the exit code from GetExitCodeProcess.

ShellQuoted can simply wrap the path in double quotes, because a Windows path cannot contain one. Its text goes through WideToUtf8.

A test should pin down a few things. A command that prints text must leave stdout clean. An exit code must come back unchanged. A path with spaces must reach the command as a single argument. A command with inner quotes must survive /s. A failed start must report nullopt.